The season rating still works on one big shared store of numbered rows, read and written through column constants. Every page has to know that layout. Sorting teams by average gap reorders the rows in place, so pages must map back through a sorted-row lookup. The average gap is also recomputed after every matchday instead of once at season close.

I want rating to take the league setup and each matchday's plays as inputs and return a self-contained result: named per-team and per-matchday figures, plus team orderings kept as lists. The ordering by weighted gap should always put teams without a weighted gap last. This lets pages such as the team, charts and best-squads pages read plain values without knowing the store layout.

Today `RateMatchday` walks teams 1..num_teams over `SeasonStore`. For each team it finds the module matching `teamRoleCount` (0 for none) and calls `OrderLineup` on the team's lineup slots. For teams with a nonzero `teamParziale` it runs `RatePlayedTeam`. At the end it recomputes `kSnAverageGap` for every team that has played a match. `CloseSeason` fills the weighted gap, then calls `StartTeamOrder` and `SortTeamRows` by average gap. That sort mutates the store, which is why the charts code reads `teamSeason[SortedRowOf(store, t)]`. Best-module bookkeeping is spread over `teamBestModuleCount`, `moduleTable` columns and a per-matchday list in `matchdayBestModules`.

I'll make the functions take a read-only `League` plus the matchday's `MatchdayPlay` entries, and write into a `SeasonRating` holding `TeamRating` and `TeamMatchday` values. Modules become zero-based. "No module" becomes -1, and the bonus is explicitly 0 in that case. Previously the code indexed row 0 of `moduleTable`, which I assume carried a zero bonus. The per-matchday best modules become a bit set. That needs at most 32 modules, and whether the configuration reader enforces that still needs a look.

The scoring logic has to stay exactly as it is. The used module's bonus is subtracted from `max_sum` and added to the actual score. Scores are computed for every module through the lineup wrapper; the ordering `OrderLineup` did probably moves inside `RatedLineup`, which I should confirm. Every module tying the best score is counted, and the only-best count is bumped only when exactly one ties. The max is floored to thousandths, and the gap is clamped at 0 and floored. The largest gap moves on a strictly larger gap, or on a zero gap while the largest is still zero. The smallest gap moves only on a strictly smaller one. A team that did not play gets `kDidNotPlay`. `ModuleUsed` now reads the fielded counts from the team's matchday record, so whoever fills `fielded` must do so before rating. `RateMatchday` also marks `has_export[g]` and `last_matchday`, which the charts page now reads instead of probing a sentinel gap and a store field.

I'll compute the average gap once, in `CloseSeason`, rather than after every matchday. That is only correct if nothing reads it before close. The charts and team pages need checking for that.

For ordering I'd rather build index lists than keep sorting rows in place. A small stable sort over team numbers gives `average_order`, with ties kept in configuration order. `weighted_order` is then stable-sorted starting from `average_order`, so weighted ties fall back to the average ranking. A weighted gap equal to `kNoWeightedGap` is treated as infinity. The sentinel is a fixed value that a large exponent can push real values past, so comparing raw numbers would rank it wrongly.

Callers change with this: the team page, charts page and best-squads page move to the new structs and the `Page` writer. `ComputeBestAverages` folds into the best-squads page itself. Tests should pin down several things:
- tied best modules, and the only-best count firing only on a single winner;
- a lineup matching no module getting zero bonus;
- the largest and smallest gap day rules, including runs of zero gaps;
- a zero score giving `kDidNotPlay`;
- the average gap floored at 0 as a whole;
- stable tie handling in both orders;
- a team without a weighted gap landing last even when others exceed the sentinel.